Captured pictures never show the mouse pointer. Whole-screen, foreground-window and area captures copy what the screen draws, and the system lays the pointer over the screen rather than into it, so it is always missing. Callers who make tutorials or bug reports need to be able to ask for it. When asked, it should appear where the pointer actually is, correctly aligned. Under Wine, the real cursor often cannot be read or drawn, so a standard arrow should take its place. A hidden or undrawable cursor must never make a capture fail.

Today CaptureArea takes a device context, selects a compatible bitmap into a memory context, copies the area with BitBlt, and paints any blackOut parts with PatBlt. It then restores the selections and wraps the bitmap in a picture. The pointer never reaches the bitmap, because the screen pixels BitBlt copies do not contain it. So the cursor has to be drawn in by hand. The right place is the memory context after the blackout and before the bitmap is selected back out. That way nothing paints over it, and the bitmap is still ours when DrawIconEx writes to it.

The drawing goes through GdiApi, like every other call, so the fake can record it. GetCursorInfo gives the shown cursor and the pointer's position, or reports it hidden. GetIconHotSpot gives the hot spot. DrawIconEx draws at the pointer, less the hot spot, less the capture's origin. With the sample area at origin 10, 20, a pointer at 110, 220 and a hot spot of 3, 4, it lands at 97, 196. Under Wine the pointer's cursor is often another process's handle, or none. So if the hot spot cannot be read, or the draw is refused, I fall back to StandardArrowCursor and try again. If that also fails, the picture is simply left without a cursor.

I considered failing the capture when the cursor cannot be drawn, but a missing pointer is not worth losing the screenshot. A hidden cursor, typically while the user types, is also not an error.

The arithmetic needs care. The pointer, hot spot and origin are all 32-bit. The subtraction is done in 64 bits and the result checked against int before DrawIconEx. A hot spot of INT32_MIN therefore falls through to the arrow rather than wrapping.

The option has to be threaded through CaptureArea, which gains a trailing parameter defaulting to off, and through CaptureFullScreen. The foreground-window capture also needs it, since its test calls it with true. Every default stays off, so existing callers are unchanged.

The fake needs the three queries and the arrow, plus switches to refuse the cursor's hot spot or its drawing. Its DrawIconEx should flag misuse when no bitmap of ours is selected.

In the tests, CallsTo should take a vector so that one shared list of the cursor calls can be reused. The tests should pin down the following:
- the exact call sequence inserted after the BitBlt in a true-colour capture, for the cursor's own shape, an unreadable hot spot, a refused draw, no cursor, a hot spot beyond int, no arrow either, and hidden;
- that the capture still returns a picture in all of these cases, without misuse;
- for the full screen, that the cursor is drawn after the black patches, measured from the bounding box's corner, so a monitor at -800 puts it at 897, 46;
- that no cursor call is made at all when the option is not asked for.

The any-call-fails test should also run with the cursor enabled and the draw refused, which is its longest path. That adds six calls: the info query, the hot spot, the refused draw, the arrow lookup, the arrow's hot spot, and the arrow draw. A throw at each of them must still release everything.